On Linux, Arguments() decodes /proc/self/cmdline as UTF-8 and turns every byte that is not valid UTF-8 into U+FFFD. A file name passed in another encoding, such as Shift_JIS or Latin-1, therefore cannot be opened again from the argument the program receives. Each such byte should survive the round trip, so that ToUtf8 of the argument gives back exactly the original bytes. Files the library writes must stay strict UTF-8.

The Windows rules for splitting arguments (quotes, doubled quotes, backslashes) are also undocumented and should be described in the header.

Today DecodeUtf8 takes a bool `surrogates` that only chooses between U+FFFD and the WTF-8 surrogate form. For a cut or malformed sequence it writes one replacement and skips the continuation bytes, so the original bytes are lost. The fix is the escaping Python calls surrogateescape. Each byte 0x80–0xFF that is not UTF-8 becomes the lone surrogate U+DC80–U+DCFF, and the encoder turns such a surrogate back into its byte. Bytes below 0x80 are always valid characters, so that range is enough.

I'll replace the bool with an enum of three modes: Replace, KeepSurrogates and KeepBytes. I'll add Utf8ToUtf16KeepingBytes and Utf16ToUtf8KeepingBytes beside the strict pair, and have the cmdline reader use the first. In KeepBytes mode a malformed sequence must give up one byte at a time, not skip ahead, so every byte comes back.

On encoding, a U+DC80–U+DCFF that directly follows a high surrogate belongs to a real pair and stays encoded as UTF-8. Any other lone surrogate still becomes U+FFFD. Utf16ToUtf8 itself stays strict, because a file on disk must never gain raw bytes, and the header says so. ToUtf8 has to change its contract to match, which needs a look at its implementation. The test helper that hands arguments to a shell has to pass raw bytes too.

Tests should pin down three things. ToUtf8 of "a\xDCFF\xDC80" gives "a\xFF\x80". A non-UTF-8 file name comes back byte for byte on POSIX. On Windows, the doubled-quote argument arrives as a "b" c.